The drawing tests are split in ways that weaken them. The vertical and half-slope line check only asks for one pixel per column and the right endpoints, so a line that lands on the wrong rows in between still passes. Colour handling is covered by two separate tests that draw different things, so no single set of draws is checked with and without `-color`. I want the line case to pin every pixel exactly, and the mode check to run the same draws in both modes, so each expectation is complete and nothing is covered twice.

The line test, VerticalAndDiagonalLinesCoverEachPixelOnce, inverts a vertical line from (20, 30) to (20, 10) and a shallow line from (40, 40) to (50, 45). It then checks each row of the vertical line, that each column from 40 to 50 holds exactly one black pixel within rows 40 to 45, that both endpoints are set, and that the total black count is 21 plus the diagonal count. That is loose. Any stepping that keeps one pixel per column passes, including one that rounds halfway steps the other way or jumps rows unevenly. The table test ShapesCoverExactlyTheirPixels already exists for exactly this kind of case: it pairs a drawing lambda with the precise pixel set it should produce.

So I move the case into that table as "vertical and half-slope lines, inverted: each pixel once" and give its exact expected set. The vertical part is just box(20, 10, 20, 30). For the slanted part I add a small helper, half_slope(x0, y0, x1), that puts one pixel per column at y0 + (x - x0) / 2. Because integer division truncates, the halfway columns round toward the start, which is the rounding I want to pin. From 40 to 50 this gives y 40 at x 40 and 41, ending at (50, 45), so both endpoints still fall out of the formula. I join the two sets with the same `+` the table probably already uses for other entries. It is worth a glance to confirm that operator takes two Pixels values. Using DRAW_INVERT keeps the "each pixel once" point: a pixel hit twice would flip back to white and drop out of the set.

The colour side has two tests. ModesSelectTheirColours draws eight single pixels without colour mode and expects black, grey, white after erase, the filled rectangle's second column still black, and then black for 0x00FF0005, 6, 0 and 7. ColourModeDrawsTheModeWordsColour starts a host with "-color" and checks only that 0x00FF0005 gives 0x00FF00 and 0x12345605 gives 0x123456, at other coordinates. Neither test checks the mode-independent draws under `-color`, and nothing checks that 0x12345605 falls back to black without it.

I replace both with one test that loops over "" and "-color". Each pass sets up a HostRun with that command line, clears the screen, performs the same nine draws across row 0, and captures the screen into g_s. The draws are the old eight plus 0x12345605 at x 8, still cast to jint. The expectation is the same vector in both modes except two entries: x 4 is 0x00FF00 and x 8 is 0x123456 when the line is non-empty, and both are black otherwise. A comment over the test states that rule. The failure message streams the command line and the column, so a failure names both the mode and the pixel.

Edge cases to keep straight: the erase at x 2 must still land on a pixel the rectangle had made black, and x 3 must stay black from the rectangle's second column. The values 6, 0 and 7 must draw black in both modes. Calling clear_screen inside the body matters, since I no longer go through the draw helper. I should check that nothing else relied on the two removed test names.

What the tests then pin down is the exact pixel set of both lines, including the truncating rounding of the half slope and the absence of doubled pixels under invert. They also pin down a per-mode colour table in which only the colour words differ between plain and `-color` runs. This fits the consolidation being done in the neighbouring test files.